The folder search now walks on a thread of its own, and the main-window tests around it have not caught up. The search-wiring test checks the play list right after clicking the search button, which assumes the search is over by then. Nothing covers Esc in the wait window shown during the search. Esc there should cancel the search and do nothing else. The player's key table, which maps Esc to the full-screen button, must not also react, and the play list must keep its old entries. Cancelling is only useful if it does not flip the window state.

In its current form, listSearchGroupsFindsByFolderInBothMenus clicks the list's search button and then compares the play list entries with a plain QCOMPARE. That only works if the whole search runs inside the click. The walk now runs on its own thread, and the command finishes later from the message loop. So at that point the list may still be empty or hold the old entries. I make that comparison a QTRY_COMPARE_WITH_TIMEOUT with a generous timeout. The menu checks that follow read models that are filled by the same finish, so once the list matches they should hold as well.

The new case is Esc in the wait window. The player's keys go through an application-level table, and in the companion search-commands test an application event filter stands in for it. That table takes Esc for the full-screen button. A key press in the TseekFrm that the window does not consume would probably reach that table as well. The wanted behaviour is that the wait window handles Esc as cancel and nothing further sees it. At this level I can check this through the real main window: FullScreen must not change. The exact way the wait window swallows the key still needs a look in the window itself. What matters here is the outcome.

The hard part of the test is keeping the search alive long enough to press a key. I get the SearchService through findChild. Then I replace the virtualFolder hook of the search object with one that blocks on a QSemaphore for up to 10 seconds and returns false. That holds the walk on its thread while the wait window stays up. I find the window by scanning QApplication::topLevelWidgets for a visible TseekFrm, with a small static helper, and poll until it appears. Then I send Esc to it.

There are a few edge cases. The finished signal could already have fired before I start waiting, so I accept either a successful wait or a non-empty spy. After cancelling, the walk thread is still stuck in the hook. I release a large number of permits so that this call, and any later ones, return at once. The play list is seeded with "/old/x.mp3" and must still hold exactly that, because a cancelled search should replace nothing. Afterwards no wait window may remain visible. Last, I wait for SearchRun::running() to turn false, so that a thread left over from this test cannot leak into the next one.

So the test pins down four things: Esc cancels, full screen stays as it was, the list is untouched, and the wait window closes. It should also leave no running search behind. The other test files change in the same spirit. The search-commands tests wait for finished, and the library tests wait for asynchronous opens. This file only needs the new includes, namely the search service, commands, run and wait-window headers, plus QApplication, QSemaphore and QSignalSpy.